The proposal aligner is gaining the ability to propose interruptions, but the GUI tests still assume it never does. The demo walk-through expects exactly 24 proposals, twelve points after the first "Alle übernehmen", and a script with one last point per cycle and element. The video test that wants F7 to propose the walk-through in the third cycle as an interruption is still marked as an expected failure. Both tests should demand the new behaviour: the interruption is proposed, it is never taken without a look, it can be confirmed with F9, and the recorded points still match the script.

The demo test reads the full demo file and builds a script from the [ZEMKZT20] points. It keys them by cycle and element and keeps the M_FZ value of the last point for each key. It then expects 30 entries, 24 proposals, a stop at 12 points when accepting at confidence 60, 30 points in the end, and 24 of them exact. That model only holds while the third cycle's disturbance is left as one doubtful end. In the demo, the fourth element of the third cycle is really interrupted. Its start and end are points of their own, so one cycle and element pair carries more than one point, and a plain map silently keeps only the last of them.

I am switching the script to a QMultiMap from cycle to every point in that cycle. The script size then becomes 32: five cycles of six elements plus the two extra points. I considered keeping the pair key with a list value. Matching by the nearest scripted point within the same cycle is simpler, though, and it does not depend on which element number the interruption rows carry, which I would rather not pin here. The tolerance stays at 80 ms. The exact count rises to 26, and the message reports the nearest scripted time.

For the proposals, I no longer compare a single total. I count the non-interruption proposals and expect 24. I find the one proposal flagged as an interruption, check that it is cycle 3, element 4, and check that there is exactly one. The session test in the other file makes the same split: 20 ends plus one interruption.

Accepting at confidence 60 should stop right before the interruption, because it is never taken without a look. I do not hard-code 12 points. I expect 6 plus the interruption's index in the proposal list, since where the interruption sorts among the ends is the aligner's business. The session test also derives the taken count from the first doubtful proposal rather than a fixed number. After that click the interruption must be the front proposal. Pressing F9 confirms it, then accepting at confidence 0 takes the rest. I assert that nothing is left open before checking the 32 points. This also pins that F9 acts on an interruption proposal, not only on ends.

In the video test, interruptionProposedFromTheVideo, the QEXPECT_FAIL with Abort goes. The comment saying it waits for the aligner goes too. The remaining checks then must pass outright. An interruption is proposed for cycle 3, element 2. Its frame range lies strictly between the first and second ends of the third cycle. The review keys record every cycle with it.

The other test files are moving the same way. The command-line test learns to parse interruption lines and expects one when recording stops at the first doubtful proposal. The workplace truth gains disturbed cycles and interruption stretches. I still need to check that the command-line "everything" case now running two cycles matches what the aligner emits. I also need to confirm that the demo data really has its interruption at cycle 3, element 4, which the comment in the test now states.